The physical fit only knows free diffusion: 3d or 2d, with or without a triplet. Some samples need more. Crowded membranes and gels show anomalous (sub- or superdiffusive) decay, and mixtures hold two species that diffuse at different speeds. The --model option should accept anomalous and two-component models, each also with a triplet. Its help and its error message should list what is valid.

Today the --model handler in add_acquire_options rejects anything that is neither "all" nor a key model_from_key recognises. Its error message spells out the four keys by hand: 3d, 2d, 3d-triplet, 2d-triplet. The model side now grows to twelve entries in a single table, and model_keys() joins their keys. I build the message from model_keys() rather than typing twelve names, so it cannot drift from the table when a model is added again. The "or all" stays appended, because "all" is not a model in the table.

The usage text for --model is prose, so I extend it by hand. It names 3d-anomalous and 2d-anomalous, with alpha in (0, 2]. It names 3d-two and 2d-two, two equally bright components. It says each also comes with -triplet. It keeps the "all" wording about AICc. A test should pin down two things. A key such as 2d-two-triplet must be accepted. A bad key must give a message that contains every key from model_keys() followed by "or all". Whether "all" now compares all twelve models probably needs a look elsewhere.